Several engine source files each carry their own small copies of the same Python-interop helpers. These cover testing an object for truthiness, comparing two objects for equality with errors propagated as Python exceptions, and building the interned keyword-name tuple passed to keyword calls. Some copies are local functions and others are inline expressions like make_tuple(...).release(). Any fix or behaviour change has to be made in several places, and the copies can drift apart. I want these operations to come from one shared place that every engine file uses. Call behaviour should stay exactly the same.

Right now the waits file defines its own helpers in its anonymous namespace. `truthy` wraps PyObject_IsTrue and throws nb::python_error on a negative result. `equal` wraps PyObject_RichCompareBool with Py_EQ under the same error rule. `names` takes an initializer list of C strings, interns each one, and returns a released tuple that is meant to live for the process. Its callers keep that tuple in a function-local static handle. The same patterns show up elsewhere. The methods file's get_bundle calls PyObject_IsTrue by hand and builds its `file`/`mode` keyword tuple with nb::make_tuple and release. The snapshot code does the same for `api_client`/`snapshot`. So there are three ways of writing one thing.

The cause is only that the helpers were never shared. Each file grew what it needed. The runtime http header looks like the right home. Engine code already pulls it in, and it is where the call helpers that take keyword tuples are used, so I'll put `truthy`, `equals` and `keywords` in the http namespace there. The truthy and equality semantics have to match the local versions exactly: negative means a Python error is pending and must be rethrown, zero is false, and anything else is true. `keywords` has to return a handle the caller may hold forever, like `names` and the make_tuple(...).release() forms did. That means a released, owned tuple of interned strings in the given order.

I did think about keeping the local helpers and only fixing the inline copies in the other files. That still leaves a second definition that can diverge, and other engine files would likely keep copying from whichever version they see first. Another option is to keep the local name `equal` and alias it. I'd rather rename to `equals` at every call site. In the waits file I'll bring `equals` and `truthy` in through using-declarations so the bodies stay short, and write `keywords` fully qualified because it only appears at the static initializers. `item` and `split_names` are separate from this and stay as they are.

There are a few edge cases. The equality call sites in `due`, `reached`, `is_one_of` and `preview_step` depend on comparison errors propagating. A custom `__eq__` that raises must still surface as a Python exception and must not read as false. Keyword order matters because call_method_kw and call pair the trailing positional values with the names in order. Any reordering inside `keywords` would silently swap arguments such as `status`/`timeout_sec` or `pipeline_id`/`previewer_id`. The statics are initialized once, on first use, so `keywords` must not hand back a borrowed temporary. The old code deliberately leaked the tuple, and the new helper has to do the same.

The methods file and the snapshot code both switch to the shared helpers, and the methods file includes the header. Other engine files probably carry similar inline keyword tuples or IsTrue checks, and those still need a look. `truthy` may have no remaining use in the waits file after this. I'll keep the using-declaration only if something still uses it.

For tests, I want to pin down a few things. wait_for_status should still be called with the right keyword names, both with and without the interval argument. get_bundle should treat an empty or falsy generators value as an empty list and pass `file`/`mode` correctly. A status object whose `__eq__` raises should make the wait raise rather than loop. Preview and snapshot construction should still receive their keyword arguments by the right names.